When a PIC17 device is selected in the simulated socket, the program fits no chip for it. The parallel PIC16C5x and the PIC18 parts get a simulated chip, but a PIC17 does not, so it cannot be programmed or verified without hardware. The PIC17 should be fitted like the others: its program memory size and its Vdd and Vpp pins come from the device record. A record that does not describe a usable PIC17 should fit nothing.

FitPicChip tries a list of fitters in order. First the PIC16C5x parallel variant, which uses fixed socket pins 25 and 15. Then it calls Pic18ChipForDevice, which reads the record and returns an optional fit. A SimPic17Chip already exists and takes a variant plus Vdd and Vpp pin numbers, but nothing maps a selected device onto it. I'll add a Pic17ChipForDevice that follows the Pic18ChipForDevice pattern and returns an optional SimPic17Fit, so it can be unit-tested apart from the station. It accepts only device number 311 whose record casts to Pic16C6x_CFG_STRUCT. The pins come from FirstPin of VccPins and VppPins, and each must lie in 1 to 40. LastAddr must stay below 0xFE00, because from there program memory would run into the configuration locations. programWords is LastAddr + 1, and minPulseNs comes from the low 16 bits of PulseTime, passed through Needs.

In FitPicChip I'll try this fit before the PIC18 one and place the chip with a message naming PIC17 parallel programming and the word count. The Pic17 tests need to include the fitter header. A test should pin down the accepted case and each rejection: a wrong device number, an empty Vcc field, Vpp pin 41, and LastAddr of 0xFE00. For a fitted chip it should check pins 1 and 32 and the word count, then program and verify a pattern on it with no faults. The device tree now also lists an MCU-PIC17 group, and its test expects it.